When the tax/payment settings card cannot read a branch's payment settings, it still shows the ONLINE and CARD method switches as if they were real. That misrepresents the branch's configuration. The card should show a visible load error with a way to retry in their place.

Right now buildContent adds the ONLINE and CARD method rows directly, and refresh switches between the skeleton and the content, shows the locked line and fills in each method's draft. Nothing reacts to the state's loadFailed(), so a failed read leaves switches and drafts on screen that reflect nothing. I keep the two method rows in a list so refresh can hide them together. I add a MessageState that is hidden at first and sits below them, with Retry wired to state->retry() through spawnDetached. The lambda captures a QPointer to the state, so a click after the state is gone does nothing. The header needs a forward declaration, the two members and a loadError() accessor so tests can find the widget.

In refresh I set showError only when the kind is not already error. That way repeated refreshes do not reset the message. The locked line and the cash section stay as they are. I do not add a loading state on retry the way the revenue card does. That may be worth a look later.

A test should make the settings fetch fail and check three things: both method rows are hidden, paymentLoadError is visible with TaxPaymentSettingsState::loadFailedText, and pressing Retry after the backend recovers brings the switches back.